The arrow layer can only draw straight arrows. In swirling regions these give a poor sense of how the flow bends. Users want to switch an arrow layer to curly vectors that follow the local flow. The choice should be saved with a session and restored when the session is loaded.

Today LayerArrows holds arrowSize, arrowNormPerc and the grid counts. It hands these straight to ArrowRenderer in both drawVectors and updateImage. Nothing in the header records which style to draw, so I am adding a curly flag that defaults to false. I am exposing it through isCurly and setCurly next to the existing slider getters. SessionBinding can then capture it and restore it alongside setSliderValues. setCurly returns early when the value does not change. It syncs the form's style combo box under a QSignalBlocker so the combo does not echo the change back. Then it calls updateImage rather than resampling, because the sampled vectors stay the same and only the painting differs.

There are edge cases. Curly drawing needs flowData, so when none is set both paint paths fall back to straight arrows. setCurly may also run before the form exists, which is why form is checked for null and setupControls seeds the combo from the flag. A test should check that solid-body rotation yields counter-clockwise arcs through each base point, on both square and wide aspects.